A scene whose map is very large and which carries a Mandelbrot statement gets a picture one count per pixel, with no limit, so an oversized map can demand a huge allocation. Loading should stop with a clear message naming the scene and the picture's size. The deepest generated level must still load.

Today the picture is sized to the map's width and height times the tile size, and its cache is populated without any bound. I want the limit to sit in the shared range table with the other bounds, not as a constant hidden in the scene code. That way the limits stay in one place. I set the bound at 33554432 pixels: at four bytes each that is 128 MiB. The deepest generated level, 48 x 27 tiles or 5760 x 3240 pixels, fits under it. The scene check reads this row and compares the area as a double, so the product cannot overflow.

This value is a map's area, not a number anyone writes. The range test, which writes each row's value just outside its ends, needs a sample entry for the row, with empty text, and must skip it. A separate test should pin down that the 48 x 27 map loads. It should also show that a larger map stops, naming the scene and its size.